The currents that every collected chiral-algebra extension must contain (set with "set require extension") are kept only as a borrowed reference to the caller's list, so they can go stale. They should be stored as the theory's own copy and forgotten when the theory changes or S is reset.

Today ModularState keeps the requirement as a `const int* Required` that points into whatever -1-terminated array the caller handed over. resetS sets it back to nullptr, and the test expects CFTChanged to leave it null too. Nothing owns the data, though. If the caller's buffer is a parsed parameter list that goes away after the command returns, the extension collector later reads freed memory. I could require callers to keep their storage alive, but that is fragile and easy to break without noticing. So I'll copy the list into a `std::vector<int> requiredExtension` and drop the -1 terminator. An empty vector means no requirement, and resetS clears it.

The code that reads Required during extension collection probably needs to walk the vector instead, and I still need to check it. The test should show three things: that setting {1, -1} stores exactly {1}, that CFTChanged empties the vector, and that resetS empties it as well, alongside the per-theory flags it already resets.